The platform wrappers for sockets, TLS and addresses sit under a namespace that suggests a networking layer, but they belong to a general OS layer. Callers should reach them under a namespace that reflects that, consistently across delivery, session and test code, so ownership of the layer is clear.

The SMTP session adapter StreamLineIO holds a reference to the platform stream type and forwards ReadLine with the forever timeout, Send, Disconnect and Connected to it. All of this names the type through the net namespace. Once the platform headers move their declarations to os, every spelling of net::TcpStream here stops compiling. Keeping an alias from net to os would avoid touching callers, but it would leave two names for one layer. So I am renaming at each use instead: the constructor parameter, the kForever constant passed to ReadLine, and the member reference.

Nothing changes in behaviour. The adapter still reads without a timeout, and Send still ignores empty replies and flushes after each write. The matching Send definition elsewhere needs the same rename for its Flush timeout. So do the client, the fake server and the load tool. A clean build, with the existing session and delivery tests passing unchanged, is the check I need.